The pattern window (vexa_wlpattern) can report when each flash's beep starts, but not when the flash actually appears on screen. Today the only timing it has is when a frame is drawn and committed. The compositor may hold that frame back before presenting it, so any audio/video sync measurement built on this tool quietly leaves that delay out. I want a new stdin command, "shown", that reports, for each flash whose first lit frame the compositor presented, how long that frame took from drawing to presentation in microseconds. The measuring side can then correct for it.

Today the window draws a frame in Draw, attaches a free buffer, damages the whole surface and commits. It tracks the flash level in DrawnFlash_, so it already knows the moment a flash goes from dark to lit. The "flash" command answers with FlashStart_, the beep's start on the wall clock. Nothing reports when the compositor puts that lit frame on the screen, and the compositor can hold a committed frame for one or more refresh cycles. The controlling side therefore cannot tell compositor latency apart from the true audio/video offset.

The presentation-time protocol gives exactly this. I bind wp_presentation in the registry Global handler next to xdg_wm_base and listen for its clock_id event, which names the clock that presented timestamps are expressed in. In Draw, on the frame where flash becomes nonzero while DrawnFlash_ is still zero, I request a feedback object for the surface before the commit and note WallMicros() as FlashDrawnAt_. A feedback request only covers the next commit, so it has to be made before wl_surface_commit. Only the first lit frame matters, because that is when the flash first reaches the screen. If the compositor does not advertise the global, Presentation_ stays null, no feedback is requested, and "shown" simply returns an empty list.

The presented event arrives in the compositor's clock, possibly CLOCK_MONOTONIC, not in the wall clock that the rest of the tool reports. I could try to translate it into wall time directly, but taking the difference is simpler. I read the presentation clock now, find how long ago the frame was presented, and subtract that from WallMicros() to get the presentation moment on the wall clock. Subtracting FlashDrawnAt_ then gives the latency. The seconds arrive split into high and low 32-bit halves, so I join them into a 64-bit value before scaling to microseconds. The event also carries refresh, sequence and flags, which I ignore. There is a small error between the two clock reads, but it is far below a frame.

Edge cases come next. A new flash can start before the previous feedback has been answered. In that case I destroy the old feedback and replace it, so only the newest flash is tracked and that earlier flash contributes no latency. The compositor may discard the frame instead of presenting it, for example when a later commit supersedes it or the window is hidden. Discarded feedback is destroyed and records nothing, so the list only holds flashes that were really shown. Both handlers destroy the object they receive and clear FlashFeedback_ only if it matches, which avoids a double destroy. The destructor releases any feedback still pending and the wp_presentation object.

Other places need updating too. The header comment gets the "shown" command and its answer format. The presentation-time client header has to be generated and linked from the protocol XML, so the build rules for this tool probably need a look. Command gains a "shown" branch that prints "shown" followed by every recorded latency separated by spaces.

A test should run the window under a compositor that supports presentation-time. It should trigger a few flashes with pauses between them, then send "shown". The answer should contain at most one entry per flash, each entry nonnegative and plausibly within a few refresh periods. A "shown" sent before any flash should answer with the bare word. A test without the global, if one can be arranged, should confirm the window still runs and answers "shown" with nothing after it.